The launcher window tests run against the demo site, but that site has no running login service, so a player can't sign in on the launcher page. The service should be startable from more than one test, with a reliable check that it came up and a clean stop afterwards.

Today the launcher-page test starts the login service by hand with its own QProcess member. It runs python3 with VS_LOGIN_SERVICE and --socket, then polls for the socket file for up to 20000 ms. On teardown it terminates the process and waits 3000 ms. The window test now needs the same service so a real sign-in can happen, and copying this block again would split the setup. I'd rather move it into a small helper class that sits beside NginxServer. It should start the service, report through isRunning() whether it came up, and stop it in its destructor.

The existing poll has a weakness: if the Python service dies early, the test still waits the full 20000 ms. I'll loop on waitForFinished(10) so that an exit ends the wait at once. The running flag should require both that the socket exists and that the process is still running, since the socket could be left over from a run that has since died. On teardown, terminate may not be enough, so I'll fall back to kill with a further wait.

Some other changes go with this. The launcher-page test will hold a unique_ptr and drop its QProcess include. The demo-site fixture adds the login locations to nginx and exposes loginSocket(). A test should assert isRunning() before it tries to sign in.